Practising along with a song has no way to keep time. There is no metronome click, no bars counted in before the song begins, and speed can only be set from the slider's fixed steps. A player who wants to hear the beat, get a bar or two of warning before the first note, or practise at an exact tempo has no means to. I want a switchable metronome, a count-in before each start, and an exact speed that holds until the slider is moved again.

Right now, preparing a performance takes its speed straight from the slider position through ClampSpeedPosition and SpeedPercentTable. The practice song gets its meter from a fresh smf::MeterMap built from the entry's MIDI data. A start from Stopped rewinds, calls m_passage.OnStart and enters Starting, with nothing to hold the song back. The Performance now builds its own meter map and click track in Build, and it can send clicks. The core therefore needs to feed it the metronome setting and reuse its meter instead of building a second one.

In PreparePerformanceLocked I ask ChosenSpeedPercent for the speed. That way an exact speed set through SetSpeedPercent wins over the slider, and the slider table remains the fallback. I also pass m_metronome to the new performance and hand m_practice.BeginSong the performance's Meter(), so the practice bookkeeping and the clicks read one map. ApplySpeedFromSlider clears m_exactSpeed right after reading the slider position, because moving the slider is what ends an exact speed. I do that before taking the play lock, since it's atomic.

The count-in state has to start clean. I reset m_countIn when a start comes from Stopped, next to OnStart, and again in StopPlayLocked. Otherwise a stop during a count-in would leave it active, and the next start would inherit half a count. Switching modes while already playing doesn't touch it. The tick-side logic in CountInTick still needs a look to confirm it gates Starting properly. Tests should cover a few things: the exact speed surviving re-preparation until the slider moves, CountingIn going false after a stop, and a fresh start counting in from zero.